The positioned-level tests only play one sound at a time. So nothing checks that several loud positioned voices playing at once are brought down as a whole by the limiter rather than cut somewhere on the way, where their sum passes full scale. This should hold at each voice rate (11025, 22050, 44100, 48000) and through both the binaural and the panned engine. I want a test showing that overlapping loud sounds at one place, from several directions, and from voices of mixed rates come out as the same sounds at a lower level, with no added distortion.

Today `renderOnce` builds one `TestVoice` at the given rate and attaches it to the scene at (x, y, z). It checks that the wanted engine was chosen and plays the voice. It then feeds the voice padded with rate/50 zeros and collects 480-frame stereo passes until the input runs out. Last it detaches the voice and runs one more pass so the scene can be reused. That covers a single sound. The risk I want covered is a sum: two voices at -6 dBFS, or four at full scale, add up past the 16-bit range. If any step before the limiters saturates or wraps, the waveform gets cut, and no current test would notice.

I'll generalise the renderer rather than write a second one. A `renderTogether` takes a list of placed sounds, each with a position, a rate and samples. It keeps one voice per sound, each with its own padded input and offset. Every pass feeds all voices, advances each by its own `inputBytes`, and stops once all inputs are used up or a pass writes nothing. Afterwards it detaches all voices and runs the same final pass. Each voice lives in a `unique_ptr` so its address stays put while it is attached. `renderOnce` becomes a one-element call, so the existing tests keep their behaviour. The `Place` struct, now local to the no-clipping test, moves to file scope so both can use it.

To judge "whole, not cut", comparing peaks is not enough. A level drop is expected, and a clipped sine can still peak near the ceiling. Instead I'll fit a constant plus cosine and sine terms at the known frequencies by weighted least squares and report the residual power against the total, in dB. A Hann window keeps distant tones from leaking into each other's fit. The fit has to include the converter images, at rate ± f folded about 24 kHz. The converters also step through the input at a rate slightly off, so the actual frequency is slightly off too. I'll measure it by comparing phase between two windowed halves, refine once, and scale every frequency of that voice by the same factor. Frequencies within 20 Hz of DC, of Nyquist, or of one already listed are dropped so the normal equations stay well conditioned. Gauss–Jordan is enough for such a small symmetric system.

The arrangements are two at -6 dBFS ahead, four at full scale ahead, four at full scale around the head, and four at -20 dBFS around as the clean reference. The reference leaves only images and rounding, at -58 dB or lower; a cut waveform leaves roughly -25 to -10 dB. A threshold of -45 dB separates the two with margin. A final case mixes one voice of each rate, each on its own 500 Hz harmonic. Their groups only add past full scale after conversion, which tests the path after the converters as well.

Timing is an edge case. A converter's filter can carry a sound's first peaks past the ceiling, which presses the gain further down for a few tenths of a second. So I judge frames from 0.6 s to 0.95 s of output, and assert that at least one second was produced. Both ears are checked, and each result is printed so the margin is visible.

The scene keeps 8 channels for the panner and 0 for binaural, as the other tests here do. `<complex>` and `<string>` need to be included.